Loading a large file into the record store is slower than it should be. Every record goes through the general add path, which stores its direction, stamp-run and character-time bits one bit at a time and keeps the store's other bookkeeping up to date after each record. On top of that, the reserved buffers are paged in one fault at a time as the reader first writes to them. A file read should fill an emptied store at the pace of the read. The result must answer every query exactly as a store built record by record does, and a failure part way through must never leave a store whose parts disagree.

Today `Add` appends the record's attribute and data byte, then pushes one bit into each of `rd_`, `stampStart_` and `hasTime_`. `CharTimeSet` also calls `PinnedUpdate` on the last record. For a reader that only ever appends to an emptied store, this per-bit traffic is the main cost. The bit containers already take whole words through `AppendBits`, so the natural unit is a 64-bit word. I plan a nested filler class. It clears the store when built, gathers the direction, run-start and has-time bits of up to 64 records in its own words, and spills them with `AppendBits` when the words are full. The bytes, stamps and times still go straight into their vectors. I prefer this to buffering the whole file and building the bits at the end, because that would hold a second copy of every record.

The filler's inline `Add` and `CharTimeSet` need `kMaxRecords`, `PackTime` and `SameStamp`. Those now live in an anonymous namespace in the source file, so they move into the header as private static members. The header also needs `<bit>`, `<limits>` and `Ky2Format.h`. The rules have to match the existing paths exactly. A run starts on the first record or when the stamp differs bit for bit, so 0.0 and -0.0 are different stamps. A character time that arrives before any record is ignored. A second time word for the same record replaces the first rather than adding an entry. `Add` spills only when `fill_` is already 64, at the start of the next add, so the last record always sits in the current words and `fill_ - 1` is a valid bit in `CharTimeSet`. The filler never touches `pinned_`. `Clear` empties it, and I still need to check that the pinned blocks rebuild correctly for a store filled this way. Until the filler is flushed or destroyed the store is incomplete, so only the filler and `Reserve` may use it. The destructor flushes, and if that throws (for example from running out of memory on the last words) it clears the store rather than letting the exception escape.

Separately, `Reserve` will ask the system to fault in the spare capacity of each vector in one go, with `madvise` and `MADV_POPULATE_WRITE`. The start is rounded up and the end rounded down to page boundaries, so no page outside the buffer is touched. It is only a hint: if the call fails, the pages simply arrive when written. The file reader still needs to switch to the filler.

The main test should fill one store with the filler and build another with `Add`/`CharTimeSet` from the same random stream, then compare every record, the byte strings, the next-of-direction answers, the SD/RD record lookups and the cursor stamp runs. It should cover sizes around 63, 64 and 65 records, direction mixes from none to all, -0.0 stamps, and a character time set before any record. A reader test should check that every line's stamp reads back exactly as it parses on its own.